The TIFF reader ignores the Orientation tag. A scan or camera TIFF that is stored sideways or mirrored comes out exactly as stored, while JPEGs now report their orientation so they can be shown upright. The TIFF reader should report the orientation it finds, and "upright" when the tag is absent.

Its refusals are also plain sentences, such as "TIFF palette". They should become the same named refusal kinds the other readers now use, carrying the offending value where one exists: the photometric code, the bit depth or the compression code.

Today `TiffRows::Open` does everything in one long body. It opens the libtiff client and tells a non-TIFF header apart from other failures. It reads width, height, samples and bits, and calls `KindProblem`. It fills the decoder's meta, sample bytes and min-is-white flag, and builds the `RowLayout`. It chooses between scanline and banded decoding, then runs the chunk-claim check and the direct-rows path. It never reads `TIFFTAG_ORIENTATION`. `KindProblem` returns `ReasonCode::Unsupported` with English text, so no caller can tell a palette image from a float image except by parsing a string. The JPEG reader is moving to typed refusals (`RefusedImage::JpegPrecision`, `JpegLossless`) and to an `orientation` field that defaults to `kUpright`, so the TIFF reader needs to match both.

For orientation I'll add an `orientation` member to `Decoder`, initialised to `kUpright`. While reading the kind I'll fill it from `TIFFTAG_ORIENTATION`, defaulting to `ORIENTATION_TOPLEFT`, and expose it through a new `TiffRows::Orientation()`. That method is probably an override of a `RowSource` virtual, and the header needs the declaration. I won't rotate the rows in the reader. The JPEG reader also only reports the value, and turning the image is presumably the consumer's job, so the TIFF reader stays a plain row source. Whatever applies the orientation still needs a look for how it handles tag values outside the usual eight.

For refusals, each branch of `KindProblem` returns a `RefusedImage` kind. Float, signed, palette and CMYK need no parameter. Unsupported photometric, sample bits and compression carry their number as a string. This relies on `Reason` having a constructor from a `RefusedImage` and an optional detail, as the JPEG code already uses.

Adding another field to an already long `Open` is the moment to split it, rather than growing it further. I'll make three helpers in the anonymous namespace, which moves to close after them. `OpenClient` does the libtiff open and the "is this a TIFF at all" decision. The magic 8 becomes `kHeaderBytes`, so a source shorter than that is still `NotThisFormat`. `ReadKind` returns an `Outcome<RowLayout>` and records meta, orientation, colours and sample bytes. `PlanChunks` decides banded versus scanline, sets `bandRows` and `chunkWidth`, and returns the chunk size. `TIFFIsTiled` gets called once instead of four times. The `ROWSPERSTRIP` default now comes from `layout.Height`, which holds the same value as before.

Once the kind is read, the `bits` local is gone. `KindProblem` has already limited bits to 8 or `kWideBits`, so a `wide` flag and `sampleBytes` of 1 or 2 say everything. The big-endian switch on the direct path therefore tests `d->sampleBytes == 2`. `CheckChunkClaims` and that switch read `d->colours` instead of a local. The order in `Open` stays the same: open, kind, chunk plan, zero-chunk failure, claim check, then the direct or decoded source.

Tests should cover these points:
- A TIFF with Orientation 6 reports 6, and one without the tag reports upright.
- Float, signed, palette and CMYK files give their matching refusal kinds.
- A 12-bit file carries "12", and an unknown compression carries its code.
- A file shorter than the header is `NotThisFormat`.
- Big-endian 16-bit grey and RGB still take the `Be` formats on the direct path.
- Tiled and planar images still decode the same rows as before.